The Fork and PickUp lane tests each repeat the same hand-rendering setup. Each finishes the rig for two modules, clears their process entries and fills the two gate windows itself. If the gate timing drifts in one test, the two tests no longer exercise the same schedule. The setup should live in one shared place.

In ForksKeptInTheirLanesSoundAsForksCopiedInEveryBlock, the setup calls rig.finish on both forks and nulls each fork's process. It then fills gate signal 2f + 1 from 100 + 3000f up to 9000 + 2000f, and again from 15000 to the end. The PickUp test has the same block, with the same offsets, keyed by p. Within that block, only the pitch fills really differ between the two tests. Fork also has a second pitch step at 12000; PickUp does not.

I'm moving the finish, the process clearing and the gate fills into a static helper on voice_test::LaneShuffle. It takes the rig and the two-module array by reference, so its signature pins the count at two. Each test keeps only its own pitch fills. I'm keeping the helper's gate indices at 2p + 1 so pitch stays on 2p + 2. The helper's comment should record the gate windows.

The test outcomes should not change. The fork and pick arrays probably need to be declared as t_module* arrays of two for the reference binding to compile. That still needs a look.